The ladder view's own commands cannot open any dialogs. Pressing F1 on a cell should bring up the operand dialog, but nothing appears, even though the operand, JUMP, MACRO, device-comment and row-comment dialogs already exist and work from other entry points. The view's commands should open these dialogs, in the running application and in tests, so editing from the keyboard behaves like the other paths. Dialogs that are not provided yet should keep refusing as they do now.

The view reaches its dialogs through the ILadderViewDialogs interface, registered with fnSetLadderViewDialogs. Until something is registered, the view's dialog-opening commands probably do nothing, and the interface's defaults refuse. The free functions fnLdRunOperandDialog, fnLdRunJumpDialog, fnLdRunMacroDialog, fnLdRunDeviceCommentDialog and fnLdShowLineCommentWindow already do the work. I will add a small class that implements five of the interface's methods by calling these functions, leaving every other method on the refusing default so a richer class can derive from it later. For the element dialog, an inverse request uses class 4 in place of elemClass. The JUMP interface hands over a name and an entry number, but the runner wants a mode code, so I look up the POU and read fnGetJump(number).nMode. That lookup only happens when the POU exists and number lies in [1, TABLE_SIZE); in every other case the code is 0. The device comment reads the current text, runs the dialog and writes the text back only on OK, then updates the viewport. It returns false when there is no device.

One function-local static instance is installed by fnInstallLadderDialogs, which main calls next to the other installers. A widget test should call the installer, put the cursor on a row and press F1. It then checks that dialog 346 opens, types X0.2, confirms, and checks that the cell becomes kind 0x10 with that device text. Finally it unregisters with nullptr so later tests are not affected.